When writing a new file fails, callers get only a text message. They cannot tell whether the disk was full (or the user's quota ran out) or whether something else went wrong. They need to be able to tell this on both Windows and POSIX, so they can report or react to a full disk specifically.

Today the Windows side builds the error text in `Why()` from `GetLastError()` and `FormatMessageA`, and then the code is lost. `NewFile::Fail` keeps only the first message. I want a flag that records whether the failure that produced a message was a full disk. The cleanest place to capture it is inside `Why()`, since every failure path already calls it at the moment the code is fresh. On Windows I treat `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as full; on POSIX, `ENOSPC` and `EDQUOT`. I could add an out-parameter to every OS function, but that touches every signature.

So I use a thread-local flag that `Why()` sets, exposed as `LastFailureWasDiskFull()`. Thread-local matters because several threads may write files at once. `Fail` must read the flag only when it records the first error, so a later unrelated failure cannot overwrite it. The flag is probably meaningful only if the failing call went through `Why()`, which still needs checking. A test should simulate a full disk and check that `DiskFull()` reports it, and that other errors do not.